Several CLI test files each define their own copy of the CliRun result struct and the same few lines that build a CliContext from the shipped data, run RunCli and capture output. This copying drifts between files and makes the fixture harder to change. The tests should share one way to run the CLI against the shipped data.

In this test file, RunCommand defines a local CliRun with code, out and err. It builds a CliContext from ORI9_BUILT_DATA, a fixed today of 12/12/2026 and ORI9_BIN_DIR "/Data", then calls RunCli with two ostringstreams. At least two other test files repeat the same struct and body. One passes a PDF writer, and one uses a different today and an explicit nullptr writer. I want a shared test-support header that holds CliRun, a ShippedContext helper and a RunCliWith runner. Each file then keeps only what differs. Here RunCommand becomes a single call, RunCliWith(args, ShippedContext()).

The shared default today must still be 12/12/2026, because these tests probably rely on that date. That value needs checking in the new header. The file with the 2027 date overrides today on its copy of the context. The print tests pass their writer through ShippedContext. Since the tests' assertions stay as they are, this is a pure refactor, and the existing tests passing with the same output is the check.